Counting the frames of a GIF, and checking that the file is whole, gets very slow when a GIF has tens of thousands of frames. The check only needs to walk the file's structure. It decodes no pictures, yet its cost grows far faster than the file does. I want the count to stay quick and use no memory that grows with the frame count. It must keep its current answers: the frame count, stopping once past a limit, and a "damaged" result for any file cut short. It must also handle per-frame palettes, comment blocks and old GIF87a files as well as it handles our own exports.

Today the scanner drives giflib. It opens the bytes through a small read callback over the QByteArray. For each image it calls DGifGetImageDesc and then pulls the code blocks with DGifGetCode and DGifGetCodeNext. For each extension it loops over DGifGetExtension and DGifGetExtensionNext. The trouble is inside giflib's block reader. It keeps a record of every image it passes, in an array grown one entry at a time. With tens of thousands of frames that growth is what makes the scan slow, even though we throw the pictures away.

I could try to work around giflib by clearing its saved images as I go. That would lean on the library's internals, though, and the scan only needs lengths. So I'll replace giflib with a small walker over the bytes. It skips the 13-byte header and logical screen descriptor, and the global colour table when bit 7 of the flags is set. The table holds 3 × 2^(n+1) bytes, with n taken from the low three bits. After that the walker loops over blocks. An image separator means a 9-byte descriptor, an optional local colour table, one LZW code-size byte, and data sub-blocks. An extension introducer means a label and sub-blocks. Every skip checks the position against the size, so running off the end reads as damage instead of overreading. The header comment that names giflib needs updating too, and the gif_lib include goes.

The edge cases that worry me are the ones our own exporter never produces. Our exports use a global palette plus loop and delay extensions. A hand-written walker can easily get local colour tables wrong, or comment extensions, or a GIF87a file with no extensions at all. The current test only feeds it an exported file, so none of those paths would be exercised. I'll add a helper in the test that writes frames of 3 × 2 pixels through giflib's encoder. Each frame gets its own four-colour map, and a comment block goes before each frame when asked. The version is set to GIF89a only when comments are wanted, so the no-comment case is a plain GIF87a file.

The test becomes data-driven over three rows: the exported five-frame file, three frames with local palettes and comments, and two frames with nothing but pictures. Each row checks that the file ends with the ';' trailer, that the full count matches, and that a limit of frames − 2 stops at frames − 1. Truncation is the walker's main job, so every cut length from 0 up to the last byte must give Damaged, not every seventh one starting at 1. A cut at a colour-table or sub-block boundary is exactly where an off-by-one would hide.

Last, each row reads the same bytes through PictureImport::readPictures over a QBuffer. It checks that the read succeeds and yields as many pictures as the scan counted. That ties the scanner's count to what the importer actually decodes, so the two can't quietly disagree on local palettes or comments. QBuffer probably needs an include in the test.